Today the water demo can only show its built-in floor and sky images. A person who wants to see their own photograph under the water has no way to swap it in. Two things are wanted. First, a run should be able to start with a person's own floor and sky pictures. Second, a picture file dragged onto the window should become the floor while the demo runs. A file that cannot be read should be reported with the reason and leave the floor unchanged. The window title should name the floor's file.

At present InteractiveWaterApp takes its starting configuration from Settings: a session, a title and a screenshot folder. It responds to keys and to page script commands through KeyResponder and ScriptCommandResponder. Input delivery hands touches to the key window's content view, and keys and script commands to the application object. Nothing carries a dropped file, and nothing lets the scene take an image other than its own. The title shows only the name and the frame rate, plus " (paused)" when paused and imageProblem_ when there is one.

I will make the app a FileDropResponder next to the other two, so that delivery can find it with the same dynamic_cast as for keys and commands. Settings gains optional floor and sky pictures, already decoded, along with the names of their files. Decoding happens before the run, so a bad file can be refused up front rather than inside newSceneView. A new floorName_ member holds the file name for the title. It is empty when the scene's own floor is showing.

fileDropped changes what is drawn, so it has to follow the replay rule that other input follows. If the session does not accept input at that frame, the drop is ignored. If the picture cannot be decoded, the reason goes to stderr and the floor stays as it was. A new floor turns clear water on, because otherwise it would be hidden, and that change is noted in the recording as ClearWaterOn. At start-up, clear water is forced on only when there is no session, so that a script's own choice wins. Tests should check three things: drops arrive in order with the keys, even when a path contains a space; the title shows the file's basename; and the fuzzer's floor and sky textures come out at the sizes asked for.